The DPL text output moves one byte, 0xB1, to 0xF1 before sending, but the comment and names beside it call that byte the Polish "ą". That label is probably wrong for the code page used, and could mislead a later fix. The code should describe accurately what it moves and how often, without changing what the printer receives.

In WriteDplText the text goes through ToCp1250, then indexOf finds the first 0xB1 and, if there is one, overwrites that single byte with 0xF1. The constants and the comment tie this to "ą". I doubt the code page puts that letter at 0xB1, so the label probably describes a character the swap never touches. Someone trusting it could "correct" the byte value or extend the swap to every occurrence, and either change would alter the printer output.

I only rename the two constants to neutral names describing the move, from the byte at 0xB1 to 0xF1, and rewrite the comment. It now says the DPL fonts hold at 0xF1 whatever the code page puts at 0xB1, and that only the first occurrence moves. I am not changing the logic. The byte values, the single replacement and the padding to the field width that follows stay as they are, so nothing else needs to change. A test should pin the current output. Text with one 0xB1 sends 0xF1 in its place. Text with several sends only the first one changed. Text without 0xB1 passes through untouched.